When a Render request falls back to drawing on the CPU, an accelerated operation it sets off along the way can land after the CPU drawing instead of before it. The usual case is the cursor being taken down because the request's damage or source reaches it, and the result is wrong pixels near the cursor. Operations started during such a request should finish before the CPU drawing that follows them, and ordinary batching should stay as it is everywhere else.

Today qelDoneOp does nothing. Every queued engine operation waits for the next flush point. That is fine while the CPU is not touching the pixmaps, but a Render request can open its pixmaps to the CPU. During that request, taking the cursor down runs as an accelerated copy. That copy stays queued while the CPU draws, and then it lands on top of the drawing. To fix this I need to know when a Render request has its pixmaps open. I'll wrap EXA's Composite, and CreatePixmap for the shared-memory path, keeping EXA's procedures in the screen private. A renderAccessDepth counter tracks how many requests are open. It is a counter rather than a flag, so that nested requests work. While the depth is above zero, qelDoneOp syncs the CPU against prepDst for writing.

I could sync in every qelDoneOp instead, but that throws away batching for all core drawing. The hooks only make sense when acceleration is on, so screen init installs them only if priv->accel is set. The header needs picturestr.h for CompositeProcPtr. A test should composite a source or destination that overlaps the cursor while on the fallback path, and check that no stale cursor image remains. It should also confirm that no sync happens when the depth is zero.